When a script fails to compile, the project check prints the compiler's message with its carriage returns turned into line breaks. The result is several lines: a header, the offending source line, a caret line, and then the position and reason. In a terminal listing of project errors this is noisy and hard to scan. Each compile error should read as a single line giving the line number, the position and the compiler's message. Messages in any other shape should still be printed in full, as they are today.

Right now checkScripts takes code::errorState().current after a failed Compile, swaps every '\r' for '\n', and appends it to "does not compile: ". The compiler formats its message as "Error in code at line L:", a CR, the source line, a CR, a caret line, a CR, and then "at position P: m". So each error becomes a four-line block in the middle of a list that is otherwise one line per error. The source echo and the caret are not much help there, and the file is already named in the ProjectError. I want to keep only L, P and m and print "line L, position P: m".

I'll use a regex_match that is anchored to the whole string and uses [\s\S] so it can match across the CRs. The first capture is the line number, the second is the position after the final "\rat position", and the third is the rest of the text. The [\s\S]* before "\rat position" is greedy, so it backtracks to the last such marker. That still works if the echoed source line happens to contain that text. If the string does not match, for example because some other error path uses a different wording, I keep the old CR-to-newline conversion so no information is lost. The regex is a function-local static, so it is built only once. A test should feed in a typical formatted message and expect the single line back. It should also check that a message of a different shape comes through with its CRs turned into newlines. The comment above checkScripts, which still describes CRs as line breaks, probably needs rewording.